Receive Results asks every caller for too much today. Besides the port and the user interaction, callers have to pass the texts, the name tables and a host object they implement themselves. The main window and the throughput benchmark each put this together in their own way, so the two can drift apart. Callers should only supply the port, the user interaction and the workspace-backed reception. The reception behaviour itself must not change.

Right now `receiveResults` takes a `TLStr`, a `NamefTables` and a `ReceptionHost&`. `ReceptionHost` is an abstract interface declared in this header, covering discard confirmation, the family code, beginning the reception, adding rows, rebuilding the tree and showing results. The texts and name tables are always the workspace's own, so passing them separately is redundant and invites a mismatch. I'll remove the interface and take the concrete `ResultsReception`, forward-declared here, which wraps the `Workspace` and the UI. Inside the function, texts and namef come from `host.workspace()`. I'm choosing this over keeping the abstract host. Only the main window and the benchmark implement it; the main window adapts a workspace, the benchmark a loose table, tree and texts. `rebuildTree` no longer needs the family flag passed in, probably because the reception tracks it itself. `showReceivedResults` still receives `out.familyMatches`.

Callers have to change. The main window builds `ResultsReception` and sets `onShown` for the panel and node expansion. The benchmark builds a `Workspace` on the temp directory instead of a loose table, tree and texts. I'm dropping its direct-write variant at the same time. Tests should pin down that a simulated transfer still fills rows in id order, that cancel and device-lost still close the port, and that the family-match flag still reaches the shown callback.